A shared module that uses the telephony layer, such as the line control library, already finds the program's wave devices. Nothing yet confirms that it also sees the program's own simulated line. The test should prove this, because tests drive the module's simulated line through the program's layer.

Today the test in the shared module loads the module and looks up the line's wave-out id in WaveDeviceTable::instance(). It checks that the device exists and is named "Sim 0 (wave out)". That shows the wave table is one table per process. It says nothing about whether the telephony layer itself is shared. A module could still hold a private copy of the layer that happens to share the wave table. Then tests driving the module's line would talk to a different simulated line from the one the program set up.

I plan to ask the program-side home for its simulated line and read that line's waveDevices(). The waveOut id from the program's line must equal the id the module reports. Matching ids mean the module and the program hold the same line object. I also need to update the file's header comment so it says the layer is shared, not only the wave device table.